The benchmark tool can time a scan and evaluation of a folder pair, and a sync, but it cannot time the pair's memory of its last Sync. With that option on, a run reads the stored memory before the evaluation, uses it during the evaluation, and writes a new one afterwards. For large pairs that memory can be tens of megabytes, so its cost needs to be measured. I want a mode, `mirv_bench scan-eval-memory FIRST SECOND`, that does the same work a run does. It should report the usual counts and phases, how many items were remembered, and the total time. It should exit with a failure status if the memory could not be written.

Today `Load` in the bench scans both folders and then calls `engine::EvaluateFolders(lists, false, totals, view)` with no memory, and `ScanEval` times that and prints counts and phases. Nothing in the tool reads or writes the memory kept under XDG_DATA_HOME. So the cost of the "remember each Sync" option is unmeasured: the read, holding the previous memory while the next one is built, and the write of the next one. Per the header comment, a memory of a million items is 24 MB.

I give `Load` a trailing `engine::MemoryUse* memory = nullptr` and pass it through to `EvaluateFolders` after an explicit `false` for the parameter that currently defaults. That should leave every existing mode calling it exactly as before. I'll check that `false` is the present default of that fifth parameter, so `scan-eval` and the sync modes keep their behaviour.

The new `ScanEvalMemory` does not build the memory by hand. It goes through `app::StartPlanMemory` and `app::WritePairMemory`, so the bench exercises the same code the app runs. After planning it copies what `Runs::Pass` now does: it sets `use.previous` to null and clears `plan->previous`. The old memory is then released before the write and does not sit beside the new one while it is encoded and written. That way the memory peak and the timing resemble a real run. The overall `seconds` covers the read, the load and the write. The scan and evaluate phases are still printed separately, so the memory overhead can be read off as the difference. The output adds a "remembered" line with `use.next.size()`. The exit code is 1 when the write fails, so a script can tell.

Edge cases include a first run, when no memory file exists yet, and another pair's or a damaged file. `StartPlanMemory` probably handles both, since the app relies on it, but I need to check whether it can ever return null. If it can, dereferencing `plan->use` would crash, and the mode should treat that as a failure. The memory folder comes from the environment, so a bench run writes into the user's real data folder for that pair. That is intended, and the usage line and header comment should say where it goes.

Measuring the write honestly means fixing the write itself. `PairMemory::Encode` built the whole file in one string, a second full copy of the items at the worst moment. `WritePairMemory` then wrote it directly over the old file, so a write that was cut off left half a memory behind. So `Encode` now hands the bytes to a writer callback piece by piece: a header, then chunks of about 64 KB, then the running hash. `WritePairMemory` writes to a temporary name beside the target, flushes it, and moves it over the old file in one step. If anything fails it removes the temporary file and returns false, leaving the previous memory in place. The existing test of the one-file-per-pair encoding has to collect the pieces into a string before decoding.

Tests should pin down three things. First, piece-wise encoding must decode back to the same items, both for an empty memory and for one large enough to span several chunks, so the running hash over chunks matches what `Decode` checks. Second, a writer that fails part-way must make `Encode` return false. Third, when the write or the move fails, the old memory file must be left untouched and no temporary file should be left in the folder.